The drive, teach and exchange benchmark groups each repeat the same simulator setup. Each one builds a point-input controller that answers immediately, with no pacing and no latency, and each prints the same stderr message when the simulator fails to start. The benchmarks should share this setup so it stays consistent and each group reads only its own settings.

Right now runDriveBenchmarks builds a sim::Options by hand, with family 0, pacing off and latencyMs 0. It then sets its own motionMs of 5000 and originEstablished. The teach group does the same with its own motionMs and handTurnDegPerSec. All three groups, exchange included, also check simulator.started() and print "simulator: " plus errorString() to stderr before returning. I'll move the shared defaults into a helper next to SimulatorThread that returns the fast point controller options. Each group then overrides only what it needs, and the per-group comments stay beside those overrides. I'll also add a helper that prints the reason and returns started(), so every caller shrinks to a single guard.

I'm keeping the helpers as free functions declared in the shared benchmark header. I'm not adding a constructor flag to SimulatorThread, because only the benchmarks want this particular default. The message text and the early return have to stay exactly the same. The helper must still report failure when started() is false. The drive benchmark's stopLatency and monitorCycle calls are unchanged.